The program and its benchmark allocate large blocks through glibc malloc without transparent huge pages, which costs speed. At startup they should relaunch once so glibc uses huge pages for malloc. Other GLIBC_TUNABLES settings must be kept, and any hugetlb value the user chose must be left untouched.

glibc reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running process does nothing for that process. The process has to exec itself with the variable set. I re-exec through /proc/self/exe with the original argv so arguments pass through unchanged, including one with a space and an empty one. If the variable already mentions glibc.malloc.hugetlb, whatever its value, I return early. That covers an explicit user choice such as hugetlb=0, and it also stops an endless restart loop, because the relaunched process sees its own setting. Otherwise I append the setting after a colon, or use it alone when the variable is unset or empty.

If execv fails, I put the environment back exactly as it was, unsetting the variable if it was absent, and carry on without huge pages. The benchmark's main has to call this first as well. A test should run a small driver with no tunables, with arena_max=2, and with hugetlb=0. For each it should check the final GLIBC_TUNABLES value and that every argument comes through intact.